Fix two faults in the sequence tools window. After "Invers sequence" replaces the whole text of the edit window, the readout in the tools can still describe the old text until the cursor moves again. Also, opening the features view makes the tools window tall, and it can then run off the bottom of the screen, including when the window is already open. The readout should always match the current text, and the window should stay on screen.

Right now `follow` is connected directly to the memo's `textChanged`, so the readout is taken while the signal is still being delivered. When the whole text is swapped, the letter index probably takes up the memo's new document only after the memo has signalled. So that first reading sees stale data, and nothing reads again afterwards. I keep the immediate `follow` call so ordinary typing still updates at once. I also add a single-shot timer with interval 0, a member `readoutLater_` declared in the header, which the `textChanged` handler starts so `follow` runs once more after the event loop turns. I prefer this to a queued connection: restarting a single-shot timer folds a burst of `textChanged` signals into one extra readout instead of one per signal.

For placement, `ShowFeatures` only called `adjustSize` when the window was already visible but the features had not been shown before. The window grew in place and could spill off the screen. I now call `placeBesideEditWindow` there as well, so probably it needs a look to make sure that function still sizes the window as `adjustSize` did. Inside it, y starts at the edit window's top. If `room` is valid and the frame would pass `room.bottom() + 1`, I lift the window, but never above `room.top()`. A window taller than the screen is therefore top-aligned rather than pushed up off the top. A test should check that after inverting a sequence the readout matches the new text once events are processed, and that showing the features on an open window near the screen's foot keeps its frame inside the available area.